The RC model of the Zereda 44102 keeps its own base table and its own current base number, apart from the device configuration (eprom) it reads and writes. Archive commands, record decoding and archive info therefore work from this private copy rather than from what the configuration says, and the two can drift apart. I want the RC device's archive handling to use the configuration's base descriptions and current base directly, so there is one source of truth. It must also cope sensibly with the signed, possibly out-of-range values a configuration can hold.

Right now `TZereda44102RC` declares a public `std::uint8_t CurrentBase` and a `std::array<TArchiveBase, 8> Bases`. `Base()` returns `Bases[CurrentBase % Bases.size()]`. Everything archive-related reads from that pair: `findRecordParameters`, `DecodeRecord`, `ArchiveInfo`, `ReadBaseInfo`, `recordLength()` and `archiveRequest()`. The constructor passes only the loop to `TZereda44102`, so the device gets whatever eprom the parent builds by default. Nothing connects the base table to the configuration. Once a configuration is loaded, its bases and current base do not reach the archive commands unless someone copies them over by hand.

Keeping the copy and syncing it would leave two places to update and a way for them to disagree. So I am dropping the device-side state. The RC constructor will hand `TZereda44102` a `TZereda44102RCEprom`. That probably needs a parent constructor taking the eprom, which I still need to check. `CurrentBase()` and `Base()` then become functions that read `CurrentBase` and `Bases` from that eprom through a static cast. The cast is sound because this class always installs that eprom type. I'll also add an `Eprom()` accessor returning the RC eprom type, so callers and tests can set bases on the configuration itself.

The configuration's `TZeredaBase` uses signed ints for its fields and `bk*` enumerators for the kind, so every use needs care. The current base I'll clamp into `0..TZeredaBase::Count-1` instead of using the old modulo. An out-of-range value then picks the nearest valid base, not a wrapped-around one, and it can never index past the array even if it is negative.

In `findRecordParameters` I have to reject a negative `DateFormat2` before casting it to unsigned. I'll keep the existing `DateFormat <= DateFormat2` check and the bound against `DateFieldCount`, comparing in int. In `ArchiveInfo`, `MaxRecords` takes its floor of 1 in signed arithmetic before the cast, so a negative count cannot turn into a huge unsigned number. `Memory` and `StartAddress` are cast explicitly. `recordLength()` clamps a negative `RecordLength` to 0. The kind checks switch to `bkArchive` and its siblings.

Other code has to follow. The record decoder in the archive record code takes a `const TZeredaBase&` now. It clamps `AdapterCount` and `RecordLength` at 0 and `DateFormat` into `0..DateFieldCount`, and switches on the `bk*` kinds. Its adapter-bit test also has to work on the new base type. The header needs `<algorithm>` for the clamps and the RC eprom header. The existing tests set `device.CurrentBase` and `device.Bases[...]` directly and must go through `device.Eprom()` instead. While I'm here, one misaligned continuation line in `ReadRecord` can be realigned.

The tests should pin down the following. `FindRecord` sends the base number taken from the configuration along with its date fields. Each base kind in the configuration is decoded by the right rule: periodic, journal, events, archive rejected, and a base whose dates don't start at the year reported as such. A negative or too-large `CurrentBase` in the eprom selects a valid base instead of reading out of bounds. A negative `DateFormat2` makes `FindRecord` fail cleanly. `ArchiveInfo` reports at least one record when `MaxRecords` is zero or negative.